The startup test that sends SIGTERM to the real program, the way the desktop does at logout, is flaky. It waits a fixed two seconds after start and then sends the signal. On a slow or loaded machine the program has not yet installed its SIGTERM handler by then, so the default action kills it and the test wrongly reports an abnormal exit. The test should send the signal only once the program is ready to catch it, however long startup takes.

Today the test starts daybrook from a copied folder and waits with QTest::qWait(2000). It then checks that the process is still running and sends SIGTERM to program.processId(). It expects a normal exit with code 0. The two seconds are a guess. If the handler is not in place when the signal arrives, the kernel's default action ends the process, and the later checks on exit status and code fail. Nothing is wrong with the program itself; the test is racing its startup.

Lengthening the sleep would only move the race and slow every run. The kernel can already say whether the process catches SIGTERM: the SigCgt line of /proc/PID/status is a hex mask, and bit SIGTERM-1 is set once a handler exists. I'll add a small helper that reads that line, parses it with stoull in base 16 and tests the bit. If the file can't be read or the line is missing, it returns false. I then poll with QTRY_VERIFY_WITH_TIMEOUT and a 15000 ms limit, which keeps the event loop running during the wait. This matches how other tests here are moving from fixed qWait calls to QTRY polling.

The polling condition also succeeds if the process is no longer running. A program that crashes at startup then stops the wait at once. The existing ASSERT_EQ on the Running state reports it along with its stderr, instead of the test sitting out the timeout. I read the pid once and reuse it for both the poll and kill. The helper needs fstream and string included. The exit expectations stay as they are; they pin the behaviour that matters.